makeshow can append a show to a copy of the slideshow executable. It cannot yet write the show's multi-part container straight after the program bytes while leaving those bytes intact, so that reopening finds the container where the program ends. Users who build a large show on a big disk and later copy it to a FAT stick also have no way to make its parts smaller than the output volume allows. They want to choose the largest part size when creating a show (--part-size). Opening an existing show should still read the part size from the file itself.

Today the TESFSHugeFile constructor turns a maxPartSize of -1 into GetDefaultPartSize for the file's volume. A value of zero or less becomes 2147483647, and in-memory files are further capped at kMaxMemoryPartSize. Nothing lets a program request smaller parts for the files it is about to create. I plan a process-wide ESFSNewPartSizeLimit, where 0 means use the volume's own limit. It only narrows the size when the caller passed -1. An explicit size from a caller stays as given, and opening reads the part size from the file anyway. The order matters here. If GetDefaultPartSize returns zero or less, I must replace it with the 2 GB fallback before taking the minimum with the limit. Otherwise std::min keeps the nonpositive value, the later fallback overwrites it, and the limit is silently lost.

For the executable case I add a separate entry point rather than reusing Open(create). Open(create) probably sets up a fresh part 0 and would not treat existing bytes as a host. CreateAfterHost refuses with an exception if the file is already open or has parts. It returns false for in-memory files. Otherwise it opens the first file through NewPart without creating it and uses its current size as the host length. It requires FPartCapacity minus that length to be at least one byte, so part 0 holds some logical data. Then it sets FBaseOffset, writes the part 0 header, and marks the file open with size and position at 0. If writing the header throws, it clears FParts and returns false.

Tests should pin down several things. A 300-byte host with 1000-byte parts must keep its bytes unchanged and report BaseOffset 300. It must split the data into 420, 720 and 368 logical bytes and reopen correctly. A host that fills part 0 must return false. A limit smaller than the volume default must yield smaller parts. makeshow still needs its --part-size option wired to the limit.